Every skinned dialog and sub-page still builds a fresh layout table each time it is asked for one, and the skin helpers take a callback that rebuilds it. The VUser page, whose table is empty, also sets up its colours by hand rather than the way the other dialogs now do. I want VUser to describe its layout once per class, like the others, with no rebuilding or per-call table to manage.

Right now VUser::GetEasyBtn copies a local array that holds only kEasyEnd into NewEasyTable on every call. It is called from LoadRes, FreeRes, AdjustPos and OnInitDialog, so each call makes a table whose lifetime someone else has to handle. LoadSkin and FreeSkin get a lambda that makes the table again. OnInitDialog calls EasyBkColors and EasyTextColors directly. The sibling dialogs are moving to static const tables whose rows name member controls through EasyCtrl<&Class::member>. With that, one table serves every instance, and the helpers take the dialog itself plus the table pointer. VUser should follow the same pattern so the old table-building path can go away.

So GetEasyBtn returns a const pointer to a function-local static array. The header declaration has to change to match. LoadSkin and FreeSkin get *this and the table directly, and OnInitDialog goes through the shared InitSkin. The page has no title of its own and sets up its tooltips separately, so I pass 0 for the title and nullptr for the tips. I still need to check that InitSkin skips a zero title and a null tip list rather than setting an empty title or dereferencing null. A test should cover an empty table through load, layout and free. It should also confirm that initialising the page leaves the parent's title alone and adds no tooltips twice.